In the word frequency window, highlighting entries that contain the chosen n-grams gives no feedback and cannot be cancelled. On a large list it just blocks. It should report "Highlighting Entries..." while it works and let the user cancel. A cancel must leave every row's highlight exactly as it was, never half-applied. The table should also let users sort by its columns, including the n-gram text.

Right now HighlightEntriesWithNgrams makes a single pass through model.UpdateHighlight. For each row it normalises the phrase and checks it against the wanted set, so each decision changes that row's highlight as it goes. That is fine when nothing can interrupt it. But if I just step a progress bar inside that callback, a cancel halfway through would leave the first rows updated and the rest stale. So with a progress object I first compute a found flag for every row, stepping a progress session titled with the new status text after each row, and return -1 on cancel before touching any row. Only after that do I apply the flags through UpdateHighlight. Without progress I keep the old single pass behind an optional nullptr parameter, so existing callers don't change.

For sorting the table by text, I want a row order of the folded texts by code unit. It should be computed once while counting, using packed twelve-unit prefix keys like the counting sort, so most comparisons never touch the text.

Tests should run every highlight case both with and without progress and expect identical results. They should check that a cancel on the last row returns -1, leaves the flags unchanged, closes the session and shows one status text. They should also check that the text order is correct past twelve units and with non-ASCII text.